Tail tags are read into a fresh set of tags, so a caller that already holds fields from a richer tag, such as ID3v2, cannot have only the missing ones filled in. The APE and ID3v1 text is also converted even when those fields would be thrown away. The wanted outcome: fields already present stay as they are, only empty ones are filled, and nothing is converted for fields that are already set.

Right now `Id3v1SongTags` builds a whole `SongTags` and converts artist, title and album to UTF-8 every time. `ReadTailTags` returns a `TailTags` holding fresh tags plus `audio_end`. So a caller with ID3v2 fields would have to merge them afterwards and pay for conversions it then discards. I'll make the ID3v1 step fill into a caller's `SongTags`, skipping any field that is already non-empty before converting it. `ReadTailTags` will take a `SongTags*` too, fill from APE and then ID3v1, and return the audio end as a plain `uint64_t`. Once both are there, the `TailTags` struct has no job left.

The tail tests and the APE fuzzer need moving to the new call shape, and so does any other caller of `ReadTailTags`, which I still need to look up. The ID3v1 test should keep the conversion checks: Windows-1252 "Café", UTF-8 "Jiří", ASCII "Plain". It should also pin that a preset title survives while the empty album is filled. A tail test should show that the order holds: the preset field first, then APE, then ID3v1.